When the analyser stops answering or the connection drops in the middle of a pass, the window stays stuck. The pass keeps running and the progress window stays open, so the user has to press Cancel to get the main window back. During a long wait nothing says the program is waiting for the analyser. A failed pass should end the way Cancel ends it: the window takes input again, the measured data is kept, and the user is told plainly what went wrong. While the analyser is slow, the status bar should say so.

The controller now listens to the link only for `stepCompleted`, `passEnded` and `readingRefused`. When a pass fails, nothing closes `Form2` or re-enables the main window. The link can now report a failed pass with a reason, and can report that it is waiting for the analyser. I'll connect both signals to new slots, which also need declarations in the header, along with a member that holds the status text from before a wait. I won't route a failure through `passEnded`, because that slot re-enables `b_Measure2` and possibly `Speichern1`. A failure should behave like Cancel: it leaves the buttons alone and keeps the step display and the record. So `passFailed` closes `Form2` only if it exists and is visible, then calls `SetMainWindowEnabled(true)`. It shows a message only for `NoAnswer`. A reading that is not a number has already been reported through `readingRefused`. A hang-up is reported in the status bar by the options page's `connectionLost` handler, which now also closes the link and shows the disconnected state.

For `waiting`, I save the current status text and put up the waiting text. When the wait ends, I restore the saved text only if the waiting text is still there, so a "connection lost" written in the meantime isn't overwritten. The GUI test should check that after a hang-up the pass is no longer running, the progress window is hidden, the main window is enabled, the status reads "FSP connection lost", and no "does not answer" message appears.